The cone screen gets its areas wrong. Its second field holds the cone's height, but computeCone uses that number as if it were the slant length. For r = 3 and h = 4 the screen shows 37.68 and 65.94, when the lateral area should be 47.1 and the total 75.36. Both areas should use the true slant, sqrt(r² + h²). The screen's usual behaviour should stay as it is: the same fields, the same order of reads and writes, the same mismatch and overflow faults.

Today computeCone reads txt2 leniently with valueOf and uses it straight away in π·r·l. It then reads txt2 again strictly with coerceToDouble and adds it to r for the total. The cause of the bug is that txt2 is the height, not the slant. I want to derive the slant from r and h for both areas. The simplest way is to take the square root of the sum of the two squares, and I want each square to go through calc.square and the sum through calc.add. That way a square too big for a double raises the same overflow fault as every other product here. Computing hypot directly would sidestep the overflow that the tests expect to see. Squaring r before h fixes the order in which faults appear. I'll put this in a small helper, used by both passes, because the second pass re-reads txt1 and txt2.

Edge cases matter. A height of "x" reads leniently as 0, so the lateral area becomes π·3·3 and is written as 28.26 before the strict read fails with a mismatch. A height of 2e154 overflows while squaring, so nothing is written. With r = 0 and h = 1e308, the slant still overflows even though the product would be 0. The total must also overflow after the lateral area has been written. The tests need these cases and the new expected values, including the comma-separator version, 47,1 and 75,36. The frm5 case table changes as well.